The import window has tick boxes for new employees, vacation periods and bank accounts, but they are greyed out with the tooltip "Esta importación aún no está disponible." The clerk has to use another window to bring those files in. I want this window to import them as well. They should come after the month's kinds, each read from its own fixed file in the company's folder (Empleados.txt, Vacaciones.txt, Cuentas.txt), or from the file the clerk chose. The usual file checks and messages should apply. The vacation reader's questions and warnings should reach the clerk as real dialogs.

Today Form_Load disables Ck_Empl, Ck_Vacaciones and Ck_Cuentas and gives them a tooltip, because the readers for those kinds only ran from another window. RunImport only knows the month's kinds. They go through the `lector` helper, which builds a file name from the month and a prefix. Employees, vacations and accounts have no month in their file name, so that helper does not fit them. Its name pattern is built around the month, so I would rather not bend it.

I'll add a small local lambda next to the `lector` calls. It returns if the box is unticked. It takes `ruta` when the clerk picked a file, and otherwise joins Carpeta() with the fixed name. It runs CheckImportFile first and clears `ok` if that check fails. Then it calls `Corre` with the reader, ImportEmpleados, ImportVacaciones or ImportCuentas, which probably come from exchange/ImportFichas.h. Calling it in that order after the month's kinds gives employees, then vacations, then accounts, so a new employee exists before their vacations or account rows are read. The disabling loop in Form_Load goes away. The boxes still follow SetFormEdit and the pay-data privilege.

The vacation reader can ask about a long period or about issued payslips. EntornoImport is getting `pregunta` and `advierte` callbacks; without them the answer is No and the warning goes to the note. So here I'll wire `pregunta` to Confirma(s, true) and `advierte` to an Advertencia box through Informa. The test should put the three files in the folder, tick the boxes and check that they are enabled. It should check that the note has the three "-- Kind -- [path]" headers in order. It should check that the account number lands on the employee and that a DiasLibres row is written for 202405. It should also check that exactly three message boxes appear: "Se importaron 1 empleados." and then the two success messages for Vacaciones and Cuentas.